The user-lexicon benchmarks for WAL replay and snapshot loading abort right at setup now that the atomic file write reports success as a true value instead of an empty error code. They should run again and abort only when writing the fixture file actually fails.

In BM_ReplayLog1000 and BM_SnapshotLoad, the setup writes a fixture file with vorn::file::write_atomic and calls std::abort when the result converts to true. Under the old convention the function returned a std::error_code, which is true only on failure. The other call sites now read it as a result object: they test `!written` for failure and take the cause from `written.error()`. So it probably returns an expected-like type that is true on success. That means these two benchmarks now abort exactly when the write succeeds.

The fix is to negate both conditions so they match the new convention. I could keep the result and print `error().message()` as the command-line tool does. For a benchmark fixture, though, a plain abort on failure is enough. No test is needed beyond the benchmarks themselves getting past setup. Other callers that still treat the result as an error code probably need a look too.